When a transfer ends, the host cannot tell whether the peer cancelled it or it failed on our side. ZModem cancels in particular leave no trace after the transfer. Hosts need this to report the outcome correctly to users, for ZModem as for the other protocols.

In ZModem, GetHeaderBody counts CAN bytes that arrive where a header should be in cancel_run_. Once the count reaches five it returns kZCAN. GetDataBody returns kZCAN when a read gives kGotCan. After that, the caller unwinds like any other failure, so nothing records that the far end asked to stop. The shared state is gaining a PeerCancelled flag. The control resets it at the start of each transfer, and the XModem/YModem and Kermit layers set it where they detect a cancel. ZModem needs to set it too, at the two places that produce kZCAN.

I set the flag at those two places rather than in every caller that handles kZCAN, because there are probably several such callers and any of them could miss it. A partial CAN run that returns kBadRead must leave the flag false. A test should feed five CANs in the header position and check that the flag is set. It should also check a cancel inside a data subpacket, and that four CANs do not set the flag.